Plate load steps are rejected when their out-of-balance is only rounding error. The fixed floor of 1.0E-10 for the out-of-balance does not scale with units. In inches and pounds, an out-of-balance of about 1E-7 lbs against 2.4E6 lbs of load can fall no further, yet it is never accepted. Also, with DT 0.1 the ten steps sum to 0.9999999999999999, so an eleventh step of 1E-16 of the load follows. That step starts from what the tenth left and cannot cut it a hundredfold. Both cases should converge in any units, while genuinely unbalanced steps stay rejected.

Today `plate_residual_has_fallen` accepts a step when both free out-of-balance norms are at most 1.0E-10. Otherwise it accepts when the work-weighted out-of-balance left is at most 1.0E-2 of what drives the step. The driving term is the first iteration's free out-of-balance plus the supports' current reactions, weighted by `now.u` and `now.ru`. The absolute floor is the first flaw: it means something in kN and m and nothing in lbs and in. The second flaw is a trailing step that adds only the rounding of the summed fractions. Its first out-of-balance is the residue of the step before, so a hundredfold fall is out of reach and the step keeps failing.

I replace the absolute floor with a relative one: 1.0E-10 of what the step carries. That is the external loads at the step's level plus the support reactions, weighted by displacement just as the out-of-balance is. For that I need the load norms. In `plate_iteration` I assemble the element forces into `dsdis` before `plate_loads` and take the difference after it. That gives the external nodal loads alone, which go into the new `load_rhs` and `load_rrhs` fields. Then I clear `dsdis` again, since the increment has not been solved yet.

For the rounding step I add the load norms to the driving term, but only when the caller says the step is one. Doing this for every step would loosen ordinary steps. A separate predicate decides it: the increment is no more than 2·sums·epsilon·max(|tini|, |tend|). The caller's loop still needs a look, to count the sums and pass the flag through `solve_step`.

A step with no load carried now gets no floor, so 9E-11 with nothing carried must fail. Tests should pin that down, along with 9E-11 against a carried load of 1 passing and 2E-10 failing. They should also cover a fall to 6 % failing, the English four-shaft eleventh step passing, and unit scaling applied to the new fields.